Every caller that reads an option through the settings store has to pass that option's default itself, along with whether the flag counts as on for anything but "0". The same defaults get repeated across call sites and can drift apart. It should be possible to read an option's number or flag by name alone and get one agreed default. Unknown options should read as 0 and off.

Right now SettingsStore offers OptionNumber(name, byDefault) and OptionFlag(name, onUnlessZero), and onUnlessZero defaults to false. So every caller supplies a default or quietly falls back to "on only for '1'". That is where defaults like undoDeep=20 or Bak being on unless "0" get duplicated. I want single-argument overloads that look the option up in a defaults table (option_defaults.h, through FindOptionDefault). OptionNumber parses the row's text as a decimal and uses 0 when there is no row or the text is bad. OptionFlag treats the option as on-unless-zero only when the row's kind is FlagUnlessZero. Both then delegate to the existing two-argument readers, so the behaviour on missing or bad stored values stays the same. I am dropping the default argument on onUnlessZero so that OptionFlag(name) resolves to the new table overload without ambiguity. Existing one-argument callers then change meaning, so every call site probably needs a look.

The test should pin the fresh-profile defaults for a spread of options: maxCacheImg, undoDeep, TimeSave, WRemark, propCornH, the flags Bak, NotSaveTool and SuppressDrive, and some zero-default ones. It should include "UNDODEEP" to show that lookup ignores case, and "NotAnOption" to show the 0/false fallback. After writing values, it should check that a stored number overrides the default. It should also check that "non" keeps an unless-zero flag on, while "oui" leaves a one-only flag off.